When a module fails to load from the menu, the error message appears low on the screen, around y 404 to 452. Right after a failed click the pointer still rests on the chosen entry, so that entry's preview picture is drawn over the same area. A light preview, such as a pure white one, makes the message unreadable at the moment the user needs it. The missing-menu-file notice sits in the same area and has the same problem. Both messages should stay readable whatever preview is showing. A reason too long for one line should end visibly cut off instead of spilling past the picture's border.

Today DrawProblemLines anchors everything at y 420. The missing-menu-file line goes at 404, the failed-load line at 420 and the reason at 436. When the reason is longer than 98 cells, a second piece goes at 452. The hovered entry's preview fills x 20..779 and y 260..451, so the first three rows lie inside it and the fourth starts just below it. The preview is drawn after the failure, because the pointer has not moved, and white text on a white preview simply disappears.

I could draw a backing box behind the text, but that would hide part of the preview. Moving the text is cleaner. The menu picture has dark bands above its title (4..19), between the title and its rule (42..55), and between the rule and the column headers (57..78). Nothing is ever drawn there. I'll put the menu-file notice at y 4, the failed line at 40 and the reason at 59, all at x 10, and name these as constants with a comment listing the bands. Each band holds one line, so the reason can no longer wrap. A reason longer than 98 cells gets cut to 95 cells plus "...". The full text already goes to stderr when the load fails.

The existing tests that expect text at 420 and 404 have to move to 40 and 4. New tests should pin down two things. First, with a white preview hovered, both lines read correctly while the preview's corner pixels are still white. Second, a 120-character reason shows 95 characters plus "..." and leaves the cell just past the 98th blank.